Launching the program again while it is already running opens a second, independent main window. Only one instance should run at a time: a second launch should bring the existing window to the front and then exit, so users don't end up with duplicate windows.

Right now wWinMain restricts DLL search, gets the framework Application, starts imaging, and runs with a callback that just creates TfrmMain. Nothing checks for a running copy, so every launch opens its own form. I'll add an instance guard right after the DLL search restriction and before anything heavier starts. If this process isn't the first, it asks the first to come to the front and returns 0 without starting imaging or the application loop. The first process needs to publish its main window handle so later launches can find it. The handle exists only once CreateForm returns, so the publish goes inside the Run callback, and the lambda captures the guard by reference. That is fine because the guard lives for all of wWinMain.

This relies on CreateForm returning something with Handle(), which I still need to check. The guard class needs its own header and source. One edge case is a second launch that arrives after the guard is taken but before the handle is published. Bringing the window forward should then fail quietly and not crash. Tests should cover that a second launch exits with 0 and leaves a single window focused, and that the early-window race does no harm.